The scroll panel tests do not follow the layout the rest of the code base is moving to. The test fixture class puts its opening brace on its own line. The anonymous case structs are packed onto a single line. The wheel and key step tables are padded by hand in a way the formatter would redo. The result is that running the formatter over the project rewrites this file and produces noise in unrelated work. The file should match the formatter's output exactly, with every test, case value and comment left as it is.

Today the file has two layouts mixed together. `ScrollPanelTest` opens its class body on a separate line. Each table-driven test declares an anonymous struct with all its members squeezed into one line, for example `struct { SIZE content; bool vertical; bool horizontal; } cases[] = {`, and the same pattern appears for the bar press, wheel and key step cases. The wheel cases and the key steps are laid out two rows per table, with spacing chosen by hand. In the key steps the spacing barely lines up at all. A formatter pass rewrites all of this, so the file never stays stable under it.

The cause is purely layout. No behaviour is wrong. The same reformatting is probably happening across the project: class braces attached to the class line, short function bodies expanded onto their own lines, and brace-initialiser tables aligned into columns at a wider line limit. I want this file to look exactly like the formatter's output, so that later changes to these tests show only real edits.

I could keep the compact one-line structs by fencing them in formatter-off regions, or ask for a configuration that allows short records on one line. I prefer to take the formatter's output as it is. Exceptions here would make this file the odd one out next to the other test files being brought into the same shape. The formatter-off markers would also have to be carried forward by hand each time someone edits a table. One member per line is also easier to read when a struct has four fields, as the bar press cases do with `start`, `press`, `expected` and `what`.

The main thing to watch is that nothing but whitespace and line breaks changes. The wheel table still holds the same eight cases in the same order, from `{true, -1, 0, 120}` through `{false, 900, 300, 0}`. Only the column padding moves. The key steps keep their order, which matters because `panel.Key` is applied to one `panel` in sequence and each expected position depends on the one before. That sequence runs from `{VK_DOWN, 0, 24}` through `{VK_UP, 0, 0}`, ten steps in two rows of five. The trailing comment "exactly as large as the view" must stay attached to its row, and `what` strings such as "up arrow near the top stops at 0, not -14" must stay with theirs. `Has`, the fixture constructor that sets `dpi(96)`, and the loop bodies stay untouched.

Since this is layout only, no new test is needed. What should hold afterwards is that the file compiles and every existing test passes with identical expectations, and that running the formatter over it again changes nothing. If any case count or value shifted while being re-wrapped, the wheel and key tests would catch it, because their expected offsets are exact.